The wallet ledger can be corrupted in ways that change what it says was paid. A write that fails part way, for example on a full disk, leaves a fragment. A writer that dies mid-line leaves an unended piece, and the next line written is glued onto it. The wallet, the web cashier and the operator's refund road can also write at the same moment and interleave.

A fragment can read as a payment of the wrong amount, or a refund of the wrong line. A device or folder in the ledger's place can hang a reader.

Lines must be written whole or not at all. Line numbers must stay stable, because refund lines and readers hold them.

Today `append` opens an `std::ofstream` in append mode, streams the line and a newline, flushes, and reports the stream's state. Nothing stops a short write: whatever bytes reached the file stay there even when it returns false. Nothing orders several writers either, so the wallet, the cashier and the refund road each rely on their write landing in one piece. On the reading side, `read` opens whatever path it is given. A folder, a pipe, or `/dev/zero` (which never yields an end) can sit there as easily as a file.

The danger is specific. A line is read only once it has ended, so an unended tail is harmless until the next writer appends. At that point the fragment and the new line become one ended line. If the fragment was "alipay N 12.5" cut from "12.50", or a refund's "line=1" cut from "line=12", the glued line parses as a real payment or refund with the wrong words. That is worse than a missing line.

I'll move the write to POSIX and keep the header dependent on the standard library and POSIX only. I open with `O_APPEND` and take an exclusive `flock` that every writer takes. Under the lock, any unended tail must come from a writer that died, because the kernel releases a lock when its holder dies. To check for a tail I read the last byte with `pread`, which is why the descriptor is opened `O_RDWR` rather than write-only. If that byte is not a newline, I first write " #torn\n", so the piece stands alone and reads as no line. Then I write the line in a loop that retries on `EINTR`. If a write fails after some bytes went out, I `ftruncate` back to the size I saw under the lock, so the file is exactly as before, torn mark included.

I could instead cut the dead writer's piece away. Marking it is simpler, and it keeps the evidence visible in the file. It also follows one rule throughout: every ended line keeps its number, even one that reads as none, so line numbers stay the same for everyone. `LedgerLine::read` therefore returns nothing when the reference or any later word is the torn mark. A full rewrite through a temporary file would still need the lock and would copy the whole ledger for every payment.

Some edge cases need care. A pipe must not block the caller, hence `O_NONBLOCK`. `O_NOCTTY` keeps a terminal from becoming the writer's controlling one. For anything that `fstat` says is not a regular file, I skip the last-byte check and the truncation, since neither means anything there. On the reading side, anything that is not a regular file holds no lines. `append` also refuses a line that would not read back as itself: a blank inside a word, an empty reference, or a word that is the torn mark. Otherwise the writer could produce a line that readers count but misread. The books code and its refund-on-notice tests rely on line numbers, so I want their "line=" expectations checked against this rule.

Tests should pin down several things. A ledger ending mid-line gains " #torn" and a newline before the new line. The torn line reads as nothing but still takes a number, so the following line's number is unchanged. An unreadable line is refused and nothing is written. Reading a folder gives no lines. A partial write leaves the file at its old size. How to force that in a test, perhaps with a file-size limit, still needs a look.